In the experience-level dialog, the notes label looks the same whether it says "keine" or lists real problems, such as a missing appointment date. Clerks overlook these notes. When there are notes, they should appear in the warning colour. Otherwise the label should keep the normal text colour.

Right now `Erfahrungsstufendialog::darstellen()` collects the `hinweise` strings, adding the request for the Ernennung date if nothing was calculated and there are no other notes. It then puts them into `hinweise_`, or "keine" when the list is empty. The label's palette never changes, so actionable notes look exactly like the harmless "keine". I want to recolour the label's `QPalette::WindowText` on every `darstellen()` call. The colour should be `Farben::warnrot` when there are notes and the application palette's WindowText when there are none. I set it both ways because `darstellen()` runs repeatedly. If I only set red, the label would stay red after the notes clear. That is also why I restore from `QApplication::palette()` and not from the label's own palette, which might already be red.

I use the shared `Farben` header rather than a hard-coded colour, so the warning red matches the rest of the app. This needs its include, and probably also a check that `QApplication` is already included. A test should show the label turning red with notes and returning to the default colour once they are gone.